The status page only counts each read directory's statistics file as an input. So it is not treated as stale when anything else it depends on changes: a backup statistics file, the lock file, the search history, or deepest.txt, whether in the run directory or its parent. Directories that were skipped are ignored entirely. The page should be rebuilt whenever any of these files changes.

Right now `pageInputs` walks `content.directories` and adds only `pathIn(directory.name, "total.txt")` for each one. That causes two gaps. First, skipped directories add nothing, so if a skipped directory's total.txt later appears or becomes readable, the page does not notice. Second, the files that sit beside the statistics file, and the shared history next to the parent, are never inputs. I want one helper, `keptFilesIn`, that lists every file a run directory keeps: the statistics file and its backup, the lock file, the history file and deepest.txt. `pageInputs` will apply it to each directory, skipped ones included, and to that directory's parent. I take the parent from `directoryKey` through `std::filesystem::path::parent_path`, not from the raw name, because a bare relative name has no useful parent. I still need to check that `directoryKey` gives a form whose parent makes sense.

While I'm here I'll replace the scattered "total.txt" and "history.csv" literals with the shared name constants. I also need to check that those constants are reachable through the new includes. The skipped-reason text keeps its literal wording. Several directories under one parent will repeat the parent's files, which I expect to be harmless. A test should check that `pageInputs` lists a skipped directory's total.txt and the parent's history file.